The struct that carries the two hidden shuffle flags' shape names and twip positions is named ShuffleFlagSpec. That name sounds like a behaviour specification. It really only holds placements. The type and its parameters should be renamed so that readers of ShuffleFlags, ExerciseScreen and CourseHub see what it holds.

Today the ShuffleFlags constructor takes a window and a ShuffleFlagSpec. The struct holds firstShape, firstAt, secondShape and secondAt, with the positions in twips. The constructor just passes those to addShape for the two 135 by 135 hidden rectangles. Nothing in the struct describes timing or the toggling behaviour. The 300 ms and 600 ms timers live elsewhere, so "Spec" overstates what it is. A name about places fits the contents. I am keeping it a plain aggregate and am not splitting it into two point-and-name pairs. That keeps brace initialisation at call sites like CourseHub unchanged apart from the type name.

This is a pure rename with no behaviour change. The header struct, the constructor declaration and definition, ExerciseScreen::addShuffleFlags in both its header and source, and the CourseHub construction all need updating. I also rename the parameter from spec to places so the body reads consistently. Other designs that call addShuffleFlags probably build the struct too, so I grep for every remaining ShuffleFlagSpec. No new test is needed beyond the build compiling and the existing flag placement behaving as before.